The byte search currently has two vector paths, a wide one and a narrow one, plus a switch that exists only so the tests can force the narrow path. Keeping two paths in step, and running every search test twice to cover both, costs more than the wide path probably returns. I want a single byte search that gives the same answers as today. Its tests should be plain cases that check it against a byte-by-byte search at every length, alignment and position around its block size, with no register switch.

The search tests are now value-parameterised on a bool. The fixture's SetUp calls AllowAvx2Search with the parameter and TearDown sets it back to true. The suite is instantiated twice, named Avx2 and Sse2. Both cases, FindEitherGivesTheFirstOfEitherByte and FindEitherMarkingGivesTheMarksBeforeTheStopUpToMax, loop over starting offsets 0 to 2 and sizes up to 140 and 200. They compare the result with a hand-written scan, with trailing bytes beyond the searched range that must not count. Once the search keeps one vector width, AllowAvx2Search has nothing left to toggle. The fixture, the parameter and the instantiation go, and the two cases become plain TESTs. Their loops and bounds stay as they are, because they already sweep across the block boundaries and the unaligned starts.

The comments need the same care. The file header speaks of "block sizes" in the plural, and with one width that becomes a single block size. The note on the NUL check says the padding of the last block is no match. That describes one implementation's tail handling, not the behaviour being pinned down. What the check really asserts is that a NUL is found like any other byte, even when it is the last byte searched, so I will say that instead.

The tests still need to pin down empty ranges, ranges shorter than a block, and ranges that end partway into one. Matches in the trailing bytes must never be reported. The marking search must respect its max, including when the only match is a NUL at the very end. Outside this test, the declaration and definition of AllowAvx2Search, the wide code path, and any build flags that enable it still need a look. They probably go with it.